Each codec test file carries its own copies of the same small helpers. There are little-endian byte writers and readers, an RGB constructor, colour-to-text formatting, few-colour image builders, a stream that stops accepting bytes after a limit, and a check for whether external peer tools are installed. The copies drift, and every new format test has to paste them again. The GIF tests should stop defining these locally and use the shared test support instead, so the helpers live in one place. The tests themselves should check exactly the same things as before.

The GIF test file defines a `Put16(Bytes&, int)` that appends the low byte and then the high byte. It defines a `ShortStream` derived from `TIEMemoryStream` whose `Write` accepts only up to a fixed limit. It also defines `HavePeers()`, which asks `PeerTool` whether both "convert" and "giftext" exist. The PCX, BMP and TGA tests carry near-identical copies of their own helpers: `Get16`/`Put16`/`Put32`, `Rgb`, `Str`, `MakeFewColorImage`, and the memory-stream-plus-progress boilerplate for read and write. Those files are moving onto shared helpers such as `Rgb8`, `RgbText`, `ReadFromBytes` and `WriteToBytes`. The GIF file should follow so that none of these survive in anonymous namespaces.

The GIF `Put16` appends to the end of the vector. The other files' `Put16` writes at an offset. Those are two operations, so I use the appending helper from "imaging/core/bytes.h", `AppendLe16`. That means adding the include. Every header field in `GifBuilder` switches over: screen width and height, and the image descriptor's left, top, width and height. One thing still needs a look: `AppendLe16` takes whatever integer type these call sites pass, and it truncates to two bytes the same way `uint8_t(v)` and `uint8_t(v >> 8)` do. Otherwise the hand-built GIFs would change.

`ShortStream` becomes `TShortWriteStream` from the shared test support. The Failures test loops over byte limits and expects `io.AbortFlag` once the writer runs out of room. That only holds if the shared class clamps the same way. Writes past the limit must return 0, and a write that straddles the limit must take a partial count. I should confirm that, since an off-by-one in the clamp would quietly change which limits abort.

For the peer checks I want one form everywhere instead of each test writing its own `GTEST_SKIP` message. `SKIP_WITHOUT_PEERS("convert", "giftext")` replaces the `HavePeers()` calls, and `SKIP_WITHOUT_PEERS("gifbuild")` replaces the lone gifbuild check. It has to be a macro, because `GTEST_SKIP` returns from the test body, and a helper function could not do that for its caller. The skip messages will read differently, which is fine. GifBatch mixed two conditions in one `if`, the batch binary's existence and the peers. I split them. The binary check keeps its own message, and the peer check uses the macro, so a skip says which of the two is missing.

`GifText` and `PeerTool` stay local for now. Their use is GIF-specific, or at least I see no duplicate to merge here. After removing `HavePeers`, I check that nothing else in the file calls it. After removing `ShortStream`, I check whether `<algorithm>` was included only for its `std::min`/`std::max`. Leaving the include in does no harm.

No new test is needed. The point is that every existing GIF test passes unchanged and skips under the same conditions. The byte-level GifBuilder fixtures are the best check that `AppendLe16` keeps byte order. The Failures loop is the check on the short-write stream's clamp. Both should keep producing identical results.